Pruning a cached launcher package leaves kept folders and the launcher file with mode 0775, so group members can write to them. Other places that create runtime roots, config folders and cached launcher folders use the same group-writable modes. Nothing the launcher keeps there should carry a group or others write bit, whatever the umask, so no other user can change a file between its check and its use.

Today pruneEntry keeps a folder that still holds listed entries and calls fchmod with a local kFolderMode of 0775. It gives a listed regular file either kLauncherMode (0775) when it is the launcher, or kFileMode (0644). fchmod and fchmodat apply the mode exactly and ignore the umask, so the kept tree always ends up group-writable. The same 0775 values sit as separate local constants or literals in several other files: the client mode, the runtime root mkdir, the executable mode and the ZIP extraction's makeFolder. Fixing only this file would leave the others inconsistent.

So I want one shared set of modes in the common header: kCacheProgramMode 0755, kCacheFolderMode 0755 and kCacheFileMode 0644. Each local copy goes away, including the three here. Because fchmod does not consult the umask, these fixed values are enough in this file. Elsewhere a cacheMode helper and a scoped umask cover calls that do apply the umask. A test should prune with umask 0 and check that kept folders and the launcher come out 0755 and other listed files 0644.